Several menu identifiers carry names that say little or are misspelled. `MenuId::Tip` is really the hint command, `MenuId::Reflesh` is a misspelling of the reshuffle command, and `MenuId::Test` and `MenuId::Test2` are hidden test items. The tests and the code that use these ids should read the way the game describes the commands: hint, reshuffle, hidden test items. Captions, shortcuts and behaviour must stay the same. Only the names change, so the code is easier to read and search.

The commands tests check hint behaviour through `g.menus[MenuId::Tip]`. They cover the caption "提示:剩 0 次" after the last hint is used, the item being disabled, and the network case where a guest's request leaves the caption showing the lowered count while `hintsLeft` is restored. The id's name does not match what these tests are about: `HintCommand`, `hintsLeft`, `hintPair`. The enum is being renamed to `MenuId::Hint`, `MenuId::Reshuffle`, `MenuId::HiddenTest` and `MenuId::HiddenTest2`, so every reference has to follow or the tests will not compile.

In this file I only swap `MenuId::Tip` for `MenuId::Hint` in the two tests that use it. The expected captions, enabled flags, sent message "Tip,1,1,1,2,1*&^" and sound expectations all stay as they are. The wire keyword "Tip" is protocol text, not the enum name, so it must not change. Renaming the identifiers is better than adding aliases next to the old names: aliases would leave two spellings in use, and the misspelled `Reflesh` would stay searchable.

The same rename touches the lottery, menu state, window, outcomes, session lifetime, receive and run-game tests. The window test's shortcut table keeps F5 for the hint and F6 for the reshuffle, which pins that the rename does not change key bindings. Local variable names like `tipDuring` and `refleshOpen` can stay for now. The tests should keep pinning exactly the same captions and enabled states, which proves the rename changes no behaviour. Production code using the enum and the menu construction still needs a look to update matching references.